The recovery end-to-end tests answer their dialogs in two unrelated ways. Modal dialogs are hooked one at a time, and message boxes go to a scripted host that records their text. Because of this, a dialog that never appears, or one nobody expected, does not fail the test clearly. The message-box checks also never drive a real box. The tests should instead declare each dialog they expect, answer it through its real buttons, and fail if it does not come or if something else pops up. They should also move through pages the way a user does. That would bring these tests in line with the rest of the end-to-end suite.

Right now these recovery tests answer dialogs in two separate ways. `test::onNextModal<T>` catches the next `CAutoSaveDlg` or `QFileDialog` and runs a lambda on it. Message boxes go through `host->script({platform::Answer::Yes})`, and afterwards the test reads `host->messageTexts()` or `host->messages()` to check the text and the `Buttons::YesNo` value. Neither way checks that a dialog actually appeared. If the 恢复 question never comes, the scripted answer just goes unused, and the test only finds out later from a weaker assertion. The scripted host also skips the real `QMessageBox`, so what the user sees, meaning its text and its buttons, is never exercised.

The shared fixture now installs a desktop host and a `DialogAnswers` object called `dialogs`. It offers `expect<T>(description, handler)`, `expectMessage(text, button)`, `expectOpen(path)`, `allCame()` and `unexpected()`, and it fails the test at teardown if any expectation is still outstanding. So I move this file over to it. `autoSaveIntoRecoveryFiles` now expects the `CAutoSaveDlg` and checks `allCame()` after choosing the menu. The recurring "take it back: 是" answer becomes a small helper, `offeredBackAndTaken`, which expects a message containing 恢复 and clicks 是. The two tests that repeated the script, open and message-text lines now just call `open(file, [this]{ offeredBackAndTaken(); })`.

The ordering inside `open` needs care. The file dialog is expected first, and any dialog that opening the file raises comes after it. I let the caller pass a `std::function` that registers those later expectations before the menu is chosen. Both `allCame()` and the menu result have to succeed. I call `allCame()` even when the menu fails so that an unmet expectation is still reported. The alternative is to register expectations after `open` returns, but that can't work: the question is modal and shows up while the menu command is still running.

The damaged-list test needs more than a text match. It checks the question for 已损坏 and 自动保存, and it used to compare against `YesNo`. So I expect a `QMessageBox` directly, keep its `text()`, collect its visible button labels with the new `e2e::buttonTexts`, and click 是. I sort the labels before comparing them to {否, 是}, because the button order depends on the platform. In the final reopen, after saving, nothing should pop up. The old `host->clear()` plus `messages().empty()` check becomes `dialogs->unexpected().isEmpty()`, and the failure message joins the unexpected descriptions so I can see what showed up.

Two smaller cleanups go along with this. The hand-written deadline loop that waits for the `$$$` recovery file becomes `QTest::qWaitFor` with the same 60000 ms limit and the same failure message. `editedCount` used to call `barList()->setPageTo(1, 1)` directly. It now goes through the fixture's `showPage(1)`, which clicks 第一页 and 后一页 on the toolbar the way a user would. That is a non-const member, so `editedCount` loses its `const`. The includes follow: `tests/support/modal.h` and `QFileDialog` are dropped, and `QMessageBox` is added.

For testing, the main check is that each test still passes when the dialogs come as expected, and now fails if the recovery question is missing. In the damaged case, it should fail if the buttons differ from 是/否. In the clean reopen, it should fail if any dialog appears at all. The auto-save child run still has to produce the recovery file within the 60 s limit. Teardown resetting `dialogs` gives one last check that nothing expected was left waiting.